The ZIP directory reader shows member names differently from how unzip on Linux shows them. Unflagged UTF-8 names from Unix archives come out as code page 437 garbage, and Unicode Path extra fields are ignored. Also, an intact archive whose members have all been moved out raises a "no entries" message, as if it were broken. Names should match unzip's reading, and an empty but valid archive should list nothing silently.

Today `ReadMember` turns a local header's name into a string with `DecodeMemberName`. That honours only general-purpose bit 11 and falls back to code page 437 otherwise, so UTF-8 bytes without the flag become text like "├╝". I want one decoding rule, shared with the central-directory parser and the extraction side, so I'm moving to `DecodeZipName` from zip/ZipNames.h. It checks the UTF-8 flag first, then a Unicode Path field whose checksum matches the raw name, then valid UTF-8 when the archive was made on Unix, and finally code page 437. The result goes through `platform::DecodeFileName`. A local header carries no "version made by" byte and no checksum to compare against here, so this path passes `false` for the Unix hint and no extra field. The central parser can read both from the record. The test should cover each branch, including a stale checksum and non-UTF-8 bytes from Unix.

Separately, `ReadZipEntries` shows `NoEntriesMessage` when the central directory parses cleanly but yields nothing. An archive emptied by moving its members out is legitimate, so that case should stay quiet. Files holding no archive at all still fall through to `ReadLocalHeaders`, and that path probably raises the message itself. The test should expect two messages rather than three.